The tree-learning code in traincascade still sits behind an "old_ml" header name, and its best-split finder is declared inside OpenCV's cv namespace as though it were an OpenCV type. Naming should say what the code is and keep project types out of OpenCV's namespace. Behaviour must stay unchanged.

Today the header that declares CvDTree, CvBoost and the split machinery goes by old_ml. The finder that scans a range of variables for a node's best split is `cv::DTreeBestSplitFinder`, declared and defined inside `namespace cv`. It lives in this project, not in OpenCV, so putting it in OpenCV's namespace is misleading and invites clashes. I'm moving it to the global namespace as `CvDTreeBestSplitFinder`, which matches the `CvDTree*` naming of its neighbours. I'm not moving everything into a project namespace, because every other type here already uses the Cv prefix at global scope.

The virtual `search_best_split` changes its parameter type in four places, and all four have to agree or the override breaks: the base CvDTree, its definition, and CvCascadeBoostTree, both its declaration in this header and its definition. This header now includes the renamed TreeLearner header. The tests, the shared test-data header and the benchmark need the new include. Their old_ml namespaces get renamed to match. The existing tests and benchmark should build and pass unchanged, since nothing about split search or training changes.